When a link is opened while another instance of the program is just starting on the same data directory, the hand-over fails. The second instance finds nobody listening yet and gives up. This happens, for example, when a link is clicked right after launching, or when two links are opened in quick succession. The result is a second program competing for a directory that is already locked, or a link that is lost. The wanted outcome is that a link handed to a data directory whose owner is still starting up gets delivered to that owner once it is ready, within a few seconds.

Right now handOverLink makes exactly one attempt. It connects a QLocalSocket to handOverSocketPath(dataDirectory), waits up to kConnectMs, and writes the link as a single line with any newlines turned into spaces. It then reads until a newline arrives and compares the answer to kAcknowledgement. Any failure along the way returns false, and the caller reads that as "no program is running here." That reading is wrong during startup. The other program already holds the directory's lock but has not yet created its LinkReceiver server. In that gap the connect fails, even though a running owner exists.

I'll move the single attempt into a helper, tryHandOver, and have handOverLink loop over it. The loop needs a way to tell "nobody there" from "owner not listening yet." The lock file in the data directory (FILE.LOK) does that. If the file is missing, or if I can take the exclusive lock myself and release it straight away, no one owns the directory and I return false at once. If the lock is held, I sleep a short interval and retry until a fixed deadline of about five seconds on a steady clock. An alternative is to retry blindly for the full window. That would add five seconds of delay to every cold start where no instance is running, and the lock check avoids that. I'm using the platform lockExclusive/unlockExclusive/fileExists helpers. I still need to check what they return on errors, since I treat a negative descriptor as "in use."

Edge cases need care. Probing the lock briefly takes it, which could probably race with an owner trying to acquire it at that moment. The owner's acquire path needs a look to see whether it tolerates a momentary failure. The loop also blocks the calling thread with QThread::msleep, so it should only run before any event loop matters. Each failed attempt can itself spend up to kConnectMs or kAnswerMs, so the true upper bound exceeds the deadline. The header comment should describe the retry.

A test should pin down three cases. A held lock with a listener that appears later must deliver the link and return true. A missing or free lock must return false quickly, without waiting. A held lock with no listener at all must return false after roughly the wait period.